Schedule::validate_allocations builds an index of every allocation that has a home address, keyed by tensor and tile, before it checks anything. Only the tensors that some alias names as its source are ever looked up in that index, so for large schedules with few or no aliases most of that work and memory is wasted. Validation should skip it while reporting exactly the same results.

Today the first pass walks all allocations and pushes the index of each one whose kind has_home_address into SourceIndex under SourceKey{tensor, tile}. Later passes consult this index only to resolve a HomeAlias's backing source. The map therefore holds an entry for nearly every tensor and tile pair, even though lookups only happen for tensors named in some alias->source. That makes the cost grow with the whole schedule rather than with the number of aliases.

I'll add a cheap pre-pass over the allocations that gathers each HomeAlias source into an unordered_set<TensorId>. I need a new include for that. If the set is empty, the index loop is skipped entirely. Otherwise only allocations whose tensor is in the set get indexed. Lookups are always made with an alias's source tensor, so every key that is ever queried still gets the same vector of indices, in the same order. That is why the answers match a full index, and I'll say so in a comment. I also need to soften the header comment for pass 1. Making the index lazy inside pass 2 would be messier, because an alias can name a source that comes later in schedule order. Tests should check that alias backing errors and successes are unchanged: a schedule with no aliases, an alias whose source is on a different tile, and an alias whose source comes after it.